The source does not match the project's formatting style. Switch bodies sit at the same depth as the switch, continued expressions break after the operator, and trailing comments are padded into columns. Reformat it to the agreed style so future diffs only carry real changes, with no change in behaviour.

In EventValueInteger the case labels sit flush with the switch keyword. The long U32 expression breaks after a bitwise-or, so the next line opens with a cast rather than the operator. The same patterns appear elsewhere: indentation that differs from the rule, operators at line ends, include order, comment alignment in the enum, and an empty constructor body written as { }. The cause is probably that the formatter configuration was changed, or never applied, and the tree drifted. I will simply run the formatter rather than hand-edit. Hand edits would miss cases and would leave the next formatting pass noisy.

None of this touches logic. The U8, U16 and U32 branches keep the same shifts and casts, and default still returns 0. The whole job is whitespace and include order. Tests need no change. The existing event-value and report tests should still pass, and running the formatter in check mode should then report no diffs across the tree.